Loading a picture through the format registry gives the caller no way to set up the freshly created graphic before its reader runs. A caller cannot hand the reader settings such as colour-profile handling or CMYK conversion during decoding. Callers should be able to configure the graphic before it loads, and existing callers should keep working unchanged.

Today LoadPictureFile looks up the class by the path's extension and throws EInvalidGraphic when no class or no create function exists. Otherwise it creates the graphic, calls LoadFromFile on it straight away, and then hands it to the picture with TakeGraphic. LoadPictureWide simply forwards to it. Between create and load there is no point where outside code can touch the graphic. So a squeeze step that wants, for example, the JPEG reader to convert CMYK while decoding has nowhere to set that. Configuring the graphic after loading is too late, and making callers duplicate the registry lookup would spread that logic around.

I'll add an optional std::function<void(TGraphic&)> argument, defaulting to empty in the header, and call it only when it is set, right before LoadFromFile. LoadPictureWide passes it through. The header needs <functional>. The callback sees the base TGraphic, so callers probably downcast to the concrete type and should ignore other types. Because TakeGraphic still runs only after a successful load, a throwing callback should leave the picture with its former graphic. A test should pin down that the callback runs before loading, that it runs once, that an empty callback behaves as before, and that a callback which throws leaves the old graphic in place.